The simulator's description parser falls behind the fault model. Faults documented as taking `sense = k/asc/ascq`, `truncate = n` or `poke = offset:width=value` are refused as unknown keys. The state files also have nowhere to record a fault's `seen` and `acted` counts, or a pending adapter-initiated FIB. Without those, a fault cannot act exactly `times` times across processes, and pending AIFs cannot be carried over.

Integer keys also take any value. An absurd `adapters` count, character major or first SCSI host is accepted silently instead of being reported as a bad value.

Every key in a description or state file is looked up in `keyTable()` through `matchPattern`. Today the fault rows stop at `on`, `errno`, `status`, `skip` and `times`. The header comment on `Fault`, and the `effect` field of the armed fault, both list `sense`, `truncate` and `poke` as effects, so those keys need rows. Since a controller's armed faults now live in its state so that `times` holds across processes, the state files also need to write and read back `seen` and `acted` for each fault. Pending adapter-initiated FIBs need a per-adapter numbered key as well; I'll make it a `Text` row, `adapter#.pending#`, holding the FIB in hex.

For range checking, I'd rather not scatter checks through the code that consumes `adapters`, `driver.major` or `driver.first_host`. Instead I give `KeyDef` a `maxValue` that defaults to `0xFFFFFFFFu`, so every existing Integer row keeps its current behaviour. `parseLines` then rejects an Integer whose `parseInteger` result exceeds the limit, through the same `bad value '...' for '...'` failure it already uses for malformed values. That keeps one message and one place to look. I cap `adapters` at 64, `driver.major` at 4095 and `driver.first_host` at 255. The major cap probably reflects the width of a character major number. I still need to check what `parseInteger` returns for very large or negative text, so the comparison cannot wrap.

The `#` placeholder currently accepts one to four digits. With at most 64 adapters, and fault and pending indices that should stay small, four digits buy nothing except keys like `adapter1000.x` that could never be valid. I tighten the limit to three digits and record that in the comment on `findKey`, so the rule is written where lookups are described. The consequence is that a four-digit index becomes an unknown key rather than a bad value. That is acceptable, and arguably clearer.

Edge cases to keep straight: `adapters = 64` must still parse and 65 must not, and the same holds at 4095/4096 and 255/256. Rows without a limit must accept the full 32-bit range as before. `seen`, `acted` and `pending#` are described as state-file keys, like `hostsim.seed`. Whether a user-written description may also set them depends on how the parser separates state keys from user keys, and that still needs a look. The new fault keys also have to be honoured by `armFault` when it turns a `Fault` into an `ArmedFault`. The table only makes them acceptable.

A test should pin down the following. A description with `adapter0.fault0.sense`, `truncate` or `poke` now parses. Each capped key is accepted at its limit and rejected one above it, with the bad-value message. A key carrying a four-digit index is rejected while three digits pass. A fault's `seen` and `acted` round-trip through the state file, so that a fault with `times = 1` acts once over two separate runs.